When a scan is compared with an earlier one, the list view does not present the change per row in a usable way. The new Change column and the bar that follows it need to behave like the other columns. The Change number should be right-aligned like Size. Its bar, headed by two spaces, should be drawn as a bar and not as a run of "|" characters. Screen readers should hear "Change bar" for that header and a sentence about each row's change, not sixty vertical lines read out one by one.

Today the list model treats only the column headed by a single space as a bar column, and `IsNumberColumn` knows Size, Free, Used and the three percentage headers. A change bar headed by two spaces would therefore be treated as plain text and read aloud character by character. Its Change column would also sit left-aligned. For the header, accessible text exists only for " ", as "Share bar".

I am widening `IsBarColumn` so it matches both " " and "  ", which means the delegate draws both kinds. I am also adding a narrower `IsChangeBarColumn` for "  " only. The delegate needs that to colour growth and loss differently, and the accessible description needs it to say something other than a share. Keying on the header string follows how the existing columns are already recognised, so I am not introducing a separate column role. "Change" joins the number columns.

In the description role the change-bar check has to come before the generic bar check, because `IsBarColumn` now matches it as well. The sentence reads the Change cell to the left, or `r.Text` when the bar sits in column zero, the same fallback the share bar uses. An empty Change cell reads "No change". Otherwise it says "Changed by" the value, followed by the bar length out of `kBarWidth`. The header gets "Change bar". Tests should pin down three things: that "  " counts as both a bar column and a change-bar column while " " is not a change bar, that Change is right-aligned, and both description strings, including the empty case.